The help-page test that checks every window has its section, every internal link resolves and every picture exists does not build. Its regular expressions are written as raw string literals, and the patterns themselves contain a closing parenthesis followed by a double quote. That sequence ends the literal early, so the compiler sees broken tokens and the whole test file fails. The test should compile and check the help HTML as intended. The file should also match the project's formatting, since the end of the picture loop is mis-indented.

This test reads the help HTML and collects every `id="..."` value. It checks that each name in the `windows` array has a matching id, that every `href="#..."` points at a collected id, and that every `<img src="...">` names an existing file next to the HTML. It also expects at least one picture. The logic is sound, but the file does not compile.

The cause is the raw string delimiter. All three patterns use the plain `R"(` ... `)"` form. In ` id="([^"]+)"`, the characters `)"` appear right after `[^"]+`, and the compiler takes that as the end of the raw literal. The rest of the pattern is left as stray tokens. The `href` and `img src` patterns have the same problem, since each ends its capture group with `)` and then a quote.

The simplest fix is a custom delimiter, so the terminator can no longer appear inside the pattern. I'll use `R"re(` ... `)re"`. None of the three patterns contains `)re"`, so each literal now ends where I mean it to, and the regex text stays exactly as written. I could switch to ordinary string literals with escaped quotes, but patterns full of `\"` are harder to read and easier to get wrong. A custom delimiter keeps the pattern readable.

While I'm here, I'll fix the layout around the picture loop. Its closing brace sits at column zero and `EXPECT_GT(pictures, 0)` is not indented. That looks as if the assertion were outside the function body, though it is not. I'll indent both to the loop and function level.

The longer `img src` loop header goes past the line limit, so I'll break it after the colon. The `windows` array gets reflowed the way the formatter lays it out, one entry per line. That only changes layout: the names and their order stay the same, so the set of required sections does not change. The other files that change with this one probably need their own look, but nothing here depends on them.

The test's checks stay the same once it compiles. Each listed window must have a section id, with "no section for" naming the missing one. A link to a missing id must fail with "dangling link to #" and the target. A picture path that does not resolve relative to the HTML's folder must fail. A page with no pictures at all must fail the final count. When I run it, I want to confirm that the `id` pattern still catches ids with a leading space and that the `href` pattern only matches fragment links.